When the re-packer declines a downloaded file by design, the software page reports a failure. A file type the re-packer is not set to handle, such as an installer or a .tar.gz, is stored as it came, yet the page shows the re-packer's reason in red. An archive under the least size, or one that unpacks to under 100 bytes, fails the whole line and its files are removed. All of these should be stored as they came, with the line counted as a success. The page should explain in plain words, not as an error, why the file was not re-packed.

Today, when the re-packer returns false, FileTransfer::repack copies its Description and ErrCode into the RepackResult and always emits repackFailedScript, which paints the reason red in showaddre. It then moves the downloaded file into the target folder under its own name. SoftCollection::RepackDownloadedFile keeps the file only when errCode equals its private kRepackTypeNotHandled (8). Every other refusal fails the line with "压缩文档处理失败：" and the reason. So an unhandled type is stored but looks like a failure, and an archive that is too small for re-packing loses the whole item.

The decision about what counts as "left alone by design" belongs in one place, and repack already has the settings and the downloaded path. I'll add leftAlone and note to RepackResult and set them there. SoftCollection then tests only r.leftAlone, and its private constant moves into this file alongside the other two ErrCodes. The error codes alone are not enough. ErrCode 3 means the file is outside the size limits, which also covers a file that is too large. So I only treat it as left alone when std::filesystem::file_size succeeds and the size is below s.LeastSize. ErrCode 4 covers both a broken archive and one holding too little. RedoZipFile needs to report the unpacked byte count when it refuses for holding under 100 bytes. It resets that count at the start of each RehandleFile call and sets it only when the search ran and did not fail. A nonzero refusedContentBytes() is what marks the harmless case.

Each note names the real figure: the allowed types in lower case from AllowFileExt, the file size against LeastSize, or the unpacked byte count. Each ends with "已按原样保存". A new repackLeftAloneScript shows the note in blue. The existing move into the folder under a free name stays exactly as it is for both paths. The header comments on repack and RepackResult need to say this.

A test should run two cases: a .tar.gz when only zip|rar is allowed, and a zip whose content is 5 bytes. For each, it should check that the page carries the blue note and that neither "文件类型不对" nor "压缩文档处理失败" appears. It should check for "软件采集成功", that DownAddress points at the stored file, and that the file's bytes match what was downloaded. It should also check that DownFile keeps nothing and that the run row has Failed 0 and Stored 1.